On an indexed TClientDataSet, the current index's sorted order breaks when some other index is added or deleted. Rows appended after that land in the wrong place, and Column no longer comes back in key order. Adding an unrelated unique index, getting a key violation, cancelling, and then dropping that index should leave the active index and its order untouched.

Today RebuildIndexList clears the indexes vector and builds a fresh Index object for every TIndexDef each time the definitions change. A new object loses whatever sorted position list the active index had. So after AddIndex or DeleteIndex of an unrelated index, the current index "k" probably no longer reflects the rows already there, and later inserts are placed against a wrong order. My fix is to move the old vector aside and, for each def, reuse an existing Index whose name, fieldNames, options, descFields and caseInsFields all match. Only defs that changed get a new object.

Rebuilding and resorting everything would also work, but it throws away work for no gain. One case is different: DoOpen has to start from an empty vector, because the fields may differ between opens, so every index there gets resolved anew. The test should add rows under "k", add a unique index on M, hit EKeyViolation, Cancel, delete "m", append another row, and check that IndexName is still "k" and K reads 0,1,2,3.